Re-exporting onto an older card goes wrong when two albums' names read the same in the Shift-JIS form. If 꽃갈피 is already at "IU/___" and 팔레트 also reads as "___", a later export of both writes 꽃갈피 a second time into "___ 3" and 팔레트 into "___ 2". Both notices say the folder holds songs whose album can't be told. That leaves a stale duplicate and a confusing message. The older folder's songs are plainly 꽃갈피's, so it should stay 꽃갈피's and its files should be skipped untouched. 팔레트 should go to "___ 2", with a notice saying another album is there.

Today AlbumFolders::whose compares a file's carried identity with a single album.identity, and anything else counts as another's. AlbumFolders::holder reads the identities of a folder's files, puts the ones carrying an identity first, and folds a verdict with CardOwnership::weightier. It stops early once the verdict is another. In the 꽃갈피/팔레트case, the older "___" folder ends up unclear for both albums. search then passes over the unnumbered name for each album with unclear set, so each takes a numbered folder and gets the "どのアルバムのものか分からない曲がある" notice. 꽃갈피 is written again beside its own older copy.

The cause, as I read it, is that one identity per album is too narrow. A file written earlier can carry an identity in a form that differs from the album's current one, probably because the card only holds the names partly. So the album's own files are not recognised. I want the album to carry a list, album.identities, and both whose and holder to test membership in it.

Matching alone is not enough for holder. A folder that holds the album's own files can also hold something else, and the weightier fold could still tip toward another or unclear. I will make it a rule that if any file carries one of the album's identities, the folder is the album's, whatever lies beside it. I check that with any_of before the loop, and the loop then runs only when no such file exists. I prefer this to reordering or reweighting the fold in CardOwnership, because it states the intent directly and leaves the other ownership rules alone. With that in place, 꽃갈피 finds its own folder and its two files are skipped. For 팔레트, the same folder now carries an identity that is not 팔레트's, so it reads as another's and 팔레트 takes "___ 2" with the "別のアルバムがあるため" notice.

While in search I also want to tell apart the third reason the unnumbered name is passed over: something there that is not a folder. Until now a non-folder entry was simply treated as another's, so I record notAFolder alongside unclear when n is 1 and pass it into Found. Whoever builds the notice from Found needs a look so it can word that case; I won't test it here.

The tests need to change with this. In AFolderWithAnotherAlbumsFilesIsNeverMergedInto, 팔레트's first song gets its own title ("Palette") so the two albums' songs really differ. I snapshot the card's files after forgetAlbums. Then I expect one notice for "___ 2", two skipped lines for "MUSIC/IU/___/01 Song 1.mp3" and "02 Song 2.mp3", and still two files in "___", byte-identical to the snapshot. "___ 2" should hold "01 Palette.mp3" and "02 Song 2.mp3". In NamesTheShiftJISFormCantHoldTellNoAlbumApart, the exported album likewise gets a distinct first song ("Another Song"), and the notice becomes the "別のアルバムがある" form. The existing checks still hold: done 2 skipped 0 failed 0, and the older files stay unchanged. I also reword both comments so they say why the folder stays the older album's: its songs are that album's, even though the names agree as far as the card holds them.

The edge cases to keep in mind are these. A folder with the album's files plus unrelated files is now the album's, which is intended. A folder whose files carry no identity still goes through CardOwnership::whose on the card facts as before. A non-folder at the wanted name still counts as another's.